Creating a 7z archive is slow when the input is already compressed or random, such as photos, video or other archives. Every segment still goes through the full LZMA2 encoder, which costs as much CPU as text and saves nothing. Small inputs also get a full-size dictionary, so memory is spent for no gain, and a creation should stay near 64 MiB in total. Random-looking segments should be stored quickly as valid LZMA2 that other readers (bsdtar, py7zr) accept. Data with even byte frequencies that still repeats must keep compressing. The dictionary should not be larger than the data needs.

Today `optionsFor(level)` takes the liblzma preset and caps `dict_size` at `maximumTopDictionary` from level 7 up, or at `maximumDictionary` below that. `compressSegment` then always starts a raw LZMA2 encoder on the segment. liblzma does fall back to uncompressed chunks when a chunk will not shrink, but only after it has run the match finder and range coder over it. So for incompressible input we pay the whole encoding cost and get nothing back. Comparing the output size after encoding has the same flaw, because the cost is the encoding itself. I need a cheap test before encoding.

Byte entropy is the obvious test, but by itself it is wrong. A file that cycles through all 256 byte values has perfectly even frequencies and is also trivially compressible. So `looksIncompressible` requires two things: entropy at or above 7.99 bits, and few long repeats. For the repeats I hash 8-byte words into a 65536-entry table at every position. Only every `repeatLength / 2` bytes, and only past what is already counted, do I probe and confirm a 32-byte match with memcmp. If the covered bytes reach `size / 64`, the segment is worth encoding. Segments shorter than `4 * repeatLength` always go to the encoder, because they cost little and the statistics on them mean little. Positions are stored as uint32, which holds for segment sizes.

A stored segment still has to join the LZMA2 stream like an encoded one. `appendStored` writes uncompressed chunks of at most 65536 bytes. Each chunk has a control byte and a 16-bit size minus one. The first chunk uses 0x01, an uncompressed chunk with a dictionary reset, which matches what a freshly initialised encoder emits. Later chunks use 0x02, which continues without a reset. No end marker is written, which is consistent with segments being concatenated. A compressed segment that follows starts with its own reset, so mixing the two kinds stays valid.

For memory, I let the caller pass `largestInput`. The dictionary then becomes the smallest power of two, starting at `LZMA_DICT_SIZE_MIN`, that reaches the input size, and never more than the level's cap. A power of two keeps the match finder's hash table small. With the default of UINT64_MAX, `fitting` stops at or above `dict_size`, so the minimum leaves the level's size unchanged.

This sits inside a wider memory squeeze. `encoderBudget` drops to 29 MiB, because the source listing and the rest of the program are counted separately. The writer holds the pipeline in a unique_ptr so it can be released before the header is written. `folderInputLimit` goes down to 16 MiB. The `duplicateKeys` set is cleared after the walk. The header comment gains a note on stored segments and documents `largestInput`. I still need to check which caller passes `largestInput` through the pipeline, and whether the static `looksIncompressible` is used anywhere outside the encoder.

A test should build a folder with three inputs: 1 MiB of random bytes, a 1 MiB cycle of all 256 byte values, and text with a short random tail. It should archive them at level 5 and check that the archive is more than 1 MiB but less than 1 MiB + 200000 bytes. That shows the random part was stored and the cycle still shrank. bsdtar must return the cycle intact, and py7zr must check the whole archive. Together these confirm that the stored chunks decode in independent readers.